The Code128 bar renderer paints each bar as a dense stack of one-unit vertical hairlines, one for every step across the bar. A single barcode turns into a large number of drawing primitives, which probably makes printing or exporting heavy. I want each bar drawn as a few solid shapes instead. The printed result must look the same: the same edges, and the same shortening of a bar that sits before a space to allow for ink spread.

Today `Code128_Bars` sets a cosmetic black pen of width 1 with flat caps. For every value it walks the module string from `Code128::pattern`. For each 'b' module it appends lines from x to x+reach inclusive, each h tall, then draws them all with `drawLines`. The reach is q when the next module is 's' and 2q otherwise, and x advances 2q per module. Adjacent bar modules therefore overlap into one continuous dark span, and only the last bar of a run gets the shorter reach. I can draw each maximal run of 'b' modules as one rectangle with no pen and a black brush, passed to `drawRects`. The rectangle starts half a unit left of the run's first line, so it covers the same area as the hairlines, which are one unit wide and centred on their x. Its width is the distance to the last bar's reach plus one. Antialiasing stays off as now.

Once I scan to the end of a run, the next module, if there is one, is not 'b'. So the reach becomes q whenever a module follows and 2q only when the pattern ends on a bar. That matches the old check as long as patterns contain only 'b' and 's', which I should confirm in `Code128::pattern`. A test should compare the painted coverage of both approaches. It needs single bars, runs of several bars, and a pattern ending in a bar, and it should confirm that x advances by 2q per module in total.